The plain and SIMD kernel sets each carry their own copy of the fixed-point gain ramp and the fixed-point resampler. The SIMD copies add little speed, since most of their work is per-frame scalar code, and they can drift from the plain versions without anyone noticing. The SIMD conversion and float resampling routines also repeat the same loop logic several times. I want the two fixed-point paths to share one definition of ramping and resampling, so they give identical output by construction, and the repeated code folded together, with no change in results.

Today the SIMD file has its own fixed-point ramp, FixedRampV. It holds gain, target, step and count as vectors and each frame picks, lane by lane, gain plus step or the target. monoGainsFixed and stereoGainsFixed then shuffle that into per-frame gains. The plain file has FixedRampWalk, which does the same thing with wrapAdd and a scalar per-lane test against ramp.count. These are two statements of one rule in two styles. The same goes for resampleFixed. The SIMD version works out the position, index and fraction per output frame in scalar code and gathers a and b in scalar code. Only the final interpolation, a plus mulShift<16> of b minus a, is vectorised, and then it is stored to a temporary and copied out lane by lane. So it is mostly the plain algorithm with extra bookkeeping.

The ramp only runs for ramp.frames frames, so I see little to gain from vectorising it. I will have both monoGainsFixed versions and both stereoGainsFixed versions start from shared helpers, monoRampFixed and stereoRampFixed. Each helper does the ramped frames and returns the frame index where the steady-gain loop takes over. Each file keeps its own steady part, which is where the vector code actually matters. For resampling, the SIMD kernel table points at a shared resampleFixedScalar, and both resampleFixed copies go away. I considered keeping the SIMD resampler and only sharing the gather. But the vector arithmetic at the end covers at most eight samples per four frames and then goes through a temporary, so one scalar routine is simpler and makes the two fixed tables agree exactly.

The shared helpers have to keep today's semantics. The ramp advances from currentFixed in whole stepFixed steps with wrapping addition while frame + 1 is below the lane's count, then snaps to targetFixed. It stops at the smaller of ramp.frames and frames. In the resampler the "past the input" test is i >= inFrames in one copy and i > last in the other, which mean the same thing. Past the input, both samples are the last frame and the fraction is zero. Index zero takes prev. Afterwards prev is set to the last input frame. All additions and subtractions must wrap as wrapAdd and wrapSub do; the SIMD epi32 adds and subtracts already wrap the same way.

The float resampler stays vectorised, but its gather loop gets the same careful branching. I am moving that into a small gatherPair template. It fills a and b for one position and returns whether the position was past the end, and the caller then zeroes that lane's fraction. The behaviour is unchanged, and the rule now sits in one place that the fixed side could reuse.

The five conversions that do work all walk backwards: first the tail of count % 4 samples one at a time, then blocks of four from the end. Walking backwards is what keeps in-place widening from overwriting narrow samples that have not been read yet. I am putting that walk in convertBackwards, which takes a one-sample lambda and a four-sample lambda. The order is the same as before, so the overlap reasoning does not change. A count of zero does nothing, and counts below four only take the tail path.

For tests, I want the plain and SIMD fixed tables to give bit-identical output for mono and stereo gains. That should cover ramps longer than, shorter than and equal to the block, and lanes with different counts. It should also cover resampling with one and two channels, output counts that are not multiples of four, and positions that reach past the input through rounding, including prev carrying over between blocks. The conversions should also be checked against scalar results for counts from zero up past eight.